On the Tracks page, long disc names (artist — album) widen the page, or crowd the release choice beside them. The names should fit the room the release choice leaves and be cut with an ellipsis when too long, and the full names should stay readable on hover.

Today ShowDisc sets the full "artist — album" string as both the discNames label's text and its tooltip. The label's natural size follows that text, so a long title or compilation name pushes on the row it shares with the release combo box. I want the label to ignore its text width horizontally and to elide the names at the right to its actual width. That elision has to be redone whenever the label resizes. An event filter on disc_ that calls ElideDiscNames on Resize does that without subclassing QLabel. The tooltip becomes the one place that keeps the whole string, and ElideDiscNames reads it from there. Before the first layout the width may be zero, so I clamp it to at least 1.

Because the label's text may now be cut short, the tests that compared discNames->text() must compare toolTip() instead. That covers the disc-pages test and the names test. The release entries get tooltips too, since the combo box is cut to its minimum contents length as well.